The wake alarm code composes finished German sentences itself when arming fails: the missing CAP_WAKE_ALARM permission with its setcap command, the missing alarm clock, or another failure. Each backend words these separately, and test fakes cannot produce the real text. The alarm code should report only the facts: which file is concerned and the system's error text. One place then turns them into consistent messages.

Today `refusal` maps an errno to an `AlarmError` and writes a whole German sentence into `detail`. For EPERM it embeds `grantCommand()`, which reads /proc/self/exe, falls back to "somnar-scheduler", and prefixes "setcap cap_wake_alarm+ep ". For EINVAL/ENODEV/ENOTSUP from timerfd_create, and for any other error, it puts `errorText(error)` inside a sentence. The RTC backend has its own differently worded sentences. So the wording is spread across the platform code, and a fake alarm that only sets `refuseWith` gives output that differs from the real one. I keep the errno classification exactly as it is and change only what is reported. For NoPermission, `detail` holds just the program path, so I reduce `grantCommand` to `programFile`, keeping the fallback name when the symlink cannot be read. For NoAlarmClock and Failed, the raw system message goes into a separate field of the result.

The RTC backend does the same with the wakealarm file path. The fakes get a settable refusal detail. Whatever formats alarm refusals for the form and the check output probably needs to rebuild the sentences from these facts. Tests should check that the NoPermission message contains the setcap command with the program path, and that the setcap hint does not break when the detail is empty.